The device setup and device status windows show "IP: " with an address that is often useless. The host name frequently resolves only to 127.0.0.1, and the status window shows nothing when no start-up address was given. Operators need the machine's real network addresses to type into the phone app.

Separately, the job-file open dialog should start in the folder of the most recent job file that still exists. Today it starts from no particular folder.

The setup window shows Cmn::HostAddress, or GetIPAddress when that is empty. GetIPAddress returns the first IPv4 address of the host's own name, which on many machines is loopback. The status window shows Cmn::HostAddress alone, so its label can be blank. I'll add one shared helper, declared here, that both windows call. It walks QNetworkInterface::allInterfaces, keeps interfaces that are up and running and not loopback, and collects their non-loopback IPv4 addresses without duplicates, joined by ", ". A machine can sit on several networks, and the operator has to see the address the phone can reach. When the list is empty, it falls back to the old start-up-or-host-name choice. A test should check that both labels start with "IP: ", contain every LAN address, and contain no 127.x entry. It should skip on machines without a network.

For the open dialog, a second helper walks the recent FILE_SAVE entries from index 0 up to RecentFileCount. It returns the folder of the first entry whose folder still exists, or empty so the dialog's default stays in place. I am taking index 0 to be the newest entry.